When a buffer reading ends early, through a stop, a dead line or a device that vanishes, the exchange still holds the record that was last delivered. The next reading then hands that record on a second time and counts it twice, and a rejected record is counted twice too. Each record should reach the callback exactly once, in order, for every unit and across interrupted readings.

For each unit, ReadBuffer fetches a first record and passes it to HandleRecord, then loops on next-record requests. The exchange drops a record only when the following request arrives. So if a reading ends after a record is handled but before that request goes out, the record is still at the head of the unit's buffer. The next ReadBuffer receives it as the first reply and passes it on again. HandleRecord has no memory of what it has already processed, so both the callback and the RejectedRecords count see it twice.

I plan to keep, per unit, the raw bytes of the record last handled, in a map from unit to byte vector in the class. HandleRecord will take the unit number and store the reply before its 0x0F 0xFF reject check, so a repeated rejected record is also not counted again. Only the first reply of a unit's pass can be a leftover, so only that reply is compared with the stored bytes and skipped on an exact match. Replies inside the next-record loop are handled as before, and they still update the stored bytes. The header needs the map and vector includes and the new HandleRecord signature. Tests should read a full generated day once and in order with rejects counted, cover several units, and cover a reading that is interrupted and then resumed.